The shot list model has to work out which rows changed by comparing its copy of the shots with the video's list every time it hears shotsChanged. This diffing is complex and fragile. A single shot also cannot be removed from a video without a full reset. The item should report exactly which row was inserted, replaced or removed, and support removing one shot, so views update precisely and cheaply.

Right now VideoItem only emits shotsChanged, on every write. ShotListModel::followShots then diffs its cached list against the new one. It looks for runs of new ids, or falls back to a reset when the old shots are no longer all present in order. It also has to scan for a replaced shot. The item already knows the exact position in insert (from the upper_bound iterator) and in replace (from the found iterator), so the cheaper approach is to emit that row. I'll add shotInserted, shotReplaced, shotRemoved and shotsReset, and emit each one just before shotsChanged so existing listeners keep working. The model can then use begin/endInsertRows, dataChanged and begin/endRemoveRows directly.

For insert, I compute the row before the QList insert, because the insert may invalidate the iterator. I'm adding remove(shotId). It finds the shot by id, removes it at its row and emits the row signals. If the id was deselected, it also drops that id through setDeselected, so deselectedChanged fires only when something really changes. setShots emits shotsReset. Tests should check each signal's row and its ordering relative to shotsChanged, that remove of an unknown id returns false, and that removal clears the deselection.